Several test files declare their table-case structs on one line, for example struct Case { std::string_view text; MM want; };, and this does not match the project's formatter style. The test sources should be brought in line with that style so the formatter makes no further edits, keeping diffs focused and reviews readable.

In this file the two table-driven tests, MajorMinor.ReadsTheFirstThreePieces and AppVersion.AcceptsTheSameProductAndMinorOnly, each declare a local Case struct on a single line. The formatter expands a struct body to one member declaration per line. These declarations are not inside a clang-format off region, so it rewrites them each time it runs. That is probably why unrelated edits pick up noise. The case arrays themselves stay untouched, and the one in the first test is protected by a clang-format off comment.

I am applying the formatter's own output and not adding more clang-format off guards, because guarding a plain struct would only hide the drift. In the second test, the trailing comment explaining that an empty message means accepted needs to stay attached to the closing brace. The same reflow affects the other test files' Case and Step structs and some arrays and assertion lines. No behaviour changes. The check is that the tests compile and pass as they do now, and that running the formatter again produces nothing new.